The parameterized allocation-failure tests build their generated test names by hand in several places. Each name-generator lambda repeats the same ternary that turns the encoding (0 traditional, 1 XML) into "Traditional" or "Xml". The codec and JPEG 2000 suites also repeat the ternary that turns the image or insert call into "Image" or "Insert". Keeping these copies in step is tedious, and one copy could drift from the others and quietly rename tests. I want each spelling defined once and reused wherever names are built. The generated test names must stay exactly as they are now.

Right now every INSTANTIATE_TEST_SUITE_P naming lambda in this file does its own conversion. These are the ones for AllocationFailure, the codec suite, Jpeg2000EveryAllocation and HeaderEditAllocationFailure, plus the shared encoding_and_failing_name helper. Each one wraps a ternary on `std::get<0>(info.param) == 1` in a std::string, choosing "Xml" or "Traditional". The codec and Jpeg2000 lambdas also pick "Image" or "Insert" by comparing against CodecCall::image. That is five copies of the encoding rule and two of the call rule. Nothing is broken, but the names are part of how people filter and read test output, so any copy that drifts matters.

I'll add a small free function near the top of the anonymous namespace. It takes the int32_t encoding and returns a std::string, so every caller keeps the same concatenation semantics without wrapping. For the call I'll add a second function next to the existing PrintTo for CodecCall, since that is where the enum is declared. It can return const char*, because in both places it is appended to a std::string that already exists on its left.

I considered reusing PrintTo for the names. It prints lowercase "image" and "insert", while the test names use capitalized "Image" and "Insert", so reusing it would rename tests. It also writes to a stream rather than returning a string, which is awkward in a lambda. test::test_name_of already covers Failing in a shared header. I could move these helpers there too, but both are specific to this file's parameter tuples, so keeping them local is simpler.

The mapping must stay exactly as it is: encoding 1 gives "Xml" and anything else gives "Traditional". I'll keep the `== 1` test rather than switch on 0 and 1. The suites only instantiate with 0 and 1, so it makes no practical difference, but preserving it keeps the behavior identical. Order of concatenation matters too. Since encoding_name returns std::string, `encoding_name(...) + name + call_name(...)` still resolves to string operator+ all the way through. The const char* from call_name only ever lands on the right of a string.

Nothing outside this file has to change for these names. The accompanying cleanup in the JPEG 2000 test-data header, where big-endian reads move into a get_be helper, goes along in the same spirit but is independent of the naming.

For testing, the check is that the set of generated test names is unchanged. Running the binary with --gtest_list_tests before and after should produce identical output, with names such as TraditionalImage plus the failing-mode suffix, or Xml plus a codec name plus Insert. gtest also rejects duplicate or invalid parameter names at registration, so if the binary starts and lists the same tests, the refactor has preserved behavior.